Parsing an element whose text starts with an empty CDATA section and is followed by ordinary text, such as "<a><![CDATA[]]>x\r</a>", trips on joining text onto a text that holds no bytes at all. It should parse cleanly and keep the text "x\r".

XmlBytes::Append returns early only when the incoming bytes are empty. When they are not and fit within kMaxSize, it allocates size_ plus the new length and always does a memcpy from data_ for size_ bytes before copying the new bytes after them. An empty CDATA section probably leaves the node's text as an XmlBytes with size_ zero and quite possibly a null data_. A memcpy from a null pointer is undefined even with a zero length, so the later text "x\r" ends up appended onto a text with no buffer. I guard the first copy with size_ != 0 and leave a comment saying an empty text may have no bytes. I prefer this over forcing every empty XmlBytes to own a buffer, because the guard is local and costs nothing.

The test adds a CarriageReturnCase of "<a><![CDATA[]]>x\r</a>" expecting "x\r". This pins down two things. Appending onto an empty text works. The bare \r in the ordinary text stays as it is, which matches the neighbouring cases where text outside CDATA keeps its \r.